Installing a package copies it too often. Attachment extraction duplicates the whole package just to search it, and the attached files are then copied again before they are written. Packages can be large. The attachments should be found and written straight from the loaded package bytes, with no copies of the whole package.

Today extract_attachment copies the entire package into a search string and turns every zero byte into a blank so the markers match. It then finds the opening marker and the closing PACKAGE_SEPARATOR plus marker in that copy, and returns yet another copy of the slice. The installer needs these bytes only so it can write them out, so the two copies are waste.

I want a find_attachment that takes a string_view and returns a view into the package. It should do the zero-as-blank matching in place: memchr for the pattern's first byte, which is never a blank, then compare the rest with a zero in the package accepted where the pattern has a space. I'm keeping extract_attachment as a thin copying wrapper for callers that still want a string. The attachment planning code should switch to views, and the caller must keep the package alive until the commit.

Tests should pin down:
- markers containing zero bytes in place of blanks;
- a pattern near the end of the package;
- a closing marker that sits before start, which must still yield nothing;
- identical results from find_attachment and extract_attachment.